The window can now be scaled and resized, but the random monkey tester never resizes it. Its plot clicks also report twips using the fixed 100 % conversion, so a click on a scaled window logs coordinates that would not replay to the same spot. The monkey should sometimes drag the window to random sizes. Its logged click positions should stay correct at any scale, so scaled layouts get exercised and recorded runs replay faithfully.

Right now `Monkey::step` picks its action from a roll, and drags take the range from 97 up to 99. `plotClick` logs twips as the pixel times the constant `plot::kTwipsPerPixel` from plot/square.h. Label now converts pointer positions with `twipsPerPixel(this)` from app/twips.h. The script's mouse command maps twips back through the control's `windowScale`. So at any scale other than 100 % the monkey's log disagrees with what a replay does. I'll switch the logged values to `std::lround(at * twipsPerPixel(plot))`, which matches Label's rounding, and drop the square.h include.

For resizing I'll take one roll value away from drag and give it to a new `resize()` action. It picks a width from 491 to 1920 and a height from 275 to 1080, and calls `window_.resizeClientArea`. That is the same entry point the script's "resize W H" command uses. The log line "resize W H" then replays directly, and the script requires positive sizes, which these always are. I'm assuming 491×275 is the window's smallest size, so that is worth checking. A test should replay a monkey log that has a resize followed by plot clicks, and confirm the clicks land on the same twips.